The offline render tool still renders a song one block at a time on several threads. Every block splits the instruments across the workers, waits for all of them, and only then mixes. The threads sit idle at the join and the mix runs alone, so extra cores bring little gain on long renders. I want instruments to be able to render a stretch of blocks ahead of the mix. Finished blocks should still reach the caller in order on the calling thread, and the output must match the one-thread render sample for sample.

The worker pool knows one job right now. `renderSlotsTogether` sets `runLength` and clears `done`. It bumps `generation` by one and stores the generation into the upper half of `claim`. Workers spin `IDLE_LOOKS` times and then sleep; once woken, they claim runs of slots through `renderClaimed`. The caller claims runs as well, then yields until `done` reaches the slot count. `renderSlotRun` always writes into the synth's own `slotBuffers`. That makes every block a full fork and join, with the mix run serially after it. The join and the serial mix are where the threads lose time, and that waste repeats every block.

I want a second job: a whole stretch of blocks, handed to a planner object, `RenderAhead`. It spreads the instruments' work over the threads, and the caller leads the mix and hands blocks to a sink. I could build a separate queue or a second condition variable for it. I'd rather not, because the sleep and wake handshake is subtle and correct as it stands. The sequentially consistent store of `generation` and the `sleepers` check pair up so that no worker sleeps through a publish. So the job kind rides in the low bit of `generation`, and the generation counts up by two. The new value is computed as `((g >> 1) + 1) << 1 | job`, so it always differs from the last one even when the same job repeats. That keeps a worker's `seen` comparison valid. I'll move the publish sequence into one `publish` helper that both jobs call. The block-runs path then reads back the generation it just published and passes it to `renderClaimed`.

Workers need to know which thread they are so the stretch can be divided among them. `workerMain` therefore takes its index. The caller is thread 0 and worker i is thread i + 1, which I'll note in a comment at the use. On the ahead job a worker calls `help` and then adds exactly one to `done`. The caller waits until `done` reaches `threadCount`, not a slot count, and only then calls `finish`. No worker may still be touching the stretch's buffers when the next one is planned.

`renderSlotRun` has to write into buffers other than `slotBuffers`, since a block ahead of the mix can't overwrite the one being mixed. It takes a destination array and an optional cost array, and the cost array probably feeds the planner's balancing. The existing per-block path passes `slotBuffers` and null, so its behaviour stays the same.

Edge cases come next. The stretch storage is allocated when the workers start. If that allocation fails, `ahead.blocks` is null and the new entry point returns false, so the caller falls back to one block at a time. It also returns false when asked for zero blocks or more than `AHEAD_BLOCKS`, and `handed` is set to 0 before any of that. If no thread starts, the storage has to be released before the delete. `stopSynthWorkers` releases it only after every join. The sink can stop early. In that case `handed` reports what actually went out, while the instruments may be up to `AHEAD_BLOCKS - 1` blocks further on, as the header says. Other code still needs a look: `Synth::renderBlocks`, the event dispatch split out of the block render, and the mix taking arbitrary block buffers. These have to exist for the planner to work.

The test should render the piece through the many-blocks path on two and on three threads, hashing each block's PCM in the sink. Each run should produce one pinned checksum, identical across thread counts, and all requested blocks must be handed over. A difference in ordering or a race in the planning would show up as a changed hash.